The design-check header mixes two concerns. It covers the generic comparison of design loads against ultimate loads, and it also holds rules that belong to one method only: the ENV 1994-1-2 Annex F field-of-application rules behind warnings 1029 and 1042, and the per-row scope. Those method-specific rules should live with the rest of that method's code. The design check should stay method-neutral, so another method can supply its own scope later without touching it.

Today the header declares `profileBelowFireLimits`, `bucklingLengthsOutside`, `bucklingLengthClassList`, `RowScope` and `rowScope` in a "scope" section next to the design check. Every one of these encodes an ENV 1994-1-2 rule: the 300 mm profile limit for R90/R120 and the F.6 (5) buckling-length limits. The Annex F tables and the design run are already moving into a `qeln::env1994` namespace. Keeping the scope functions here would make the generic check depend on one method. I'm moving the scope functions out to `calc/env1994/scope.h` in that namespace. The header comment will now point to the method's scope instead of naming Annex F.

`RowScope` itself is different. The design check still takes per-row scope (Service, R30..R120) as data, so I'm moving only the type, into the shared result-table header beside `UltimateLoadTable`. The scope functions stay method-specific, and no method header has to be pulled into the generic one. Callers of `rowScope` and the class-list helpers must now include the new header and qualify with `env1994::`. The scope test already does this, and it keeps pinning the row verdicts and the exact warning-1042 class-list text. The desktop, report and CLI call sites probably need the same qualification, which still needs a check.